The class page works out a student's surname and given name from their folder by rebuilding the folder name with its own copy of the naming rule. That copy can drift from the rule used when students are created, so names may stop matching. Both should follow one rule.

Today the Student constructor builds m_folderName by joining surname, an underscore and given name, lower-casing the result with lowerCased, and then removing every blank. In ClassPage, namesOf tries each split of a typed name into surname and given name, swapping them when the surname comes last. For each split it rebuilds the folder name itself: toLower on each part, an underscore, then blanks removed. It compares that to the folder case-insensitively. The two rules already differ, since one uses lowerCased and the other toLower, and it is unclear whether those ever give different strings. Any later change to the folder rule would also have to be made in two places.

I'll move the rule into a static Student::folderNameOf(surname, givenName). The constructor will use it, and namesOf will call it. A static function is needed because namesOf has no SiteData to build a Student with. The header gets the declaration and a comment, and ClassPage has to include Student.h. The case-insensitive compare stays as it is. A test should check that folderName() equals folderNameOf for the same names. It should also check that namesOf finds a surname containing spaces, such as one made of several words, against its folder without blanks, in both name orders.